Some of the module's classes keep Python objects inside their native records: tool parameters, thread metadata, an evaluation sample's interaction and grades. Python's cycle collector probably cannot see these references, so a cycle that runs through one of them is never freed. Declaring a class is also repetitive. Every class restates its Python name, instance size and deallocator by hand. `TrainingModel` builds its layout on top of `InferenceModel`'s by hand and tears it down by hand too. Each class should be declared once, by name, record and base, and should take part in garbage collection correctly.

Today `VELMORA_CLASS` produces a tag struct that holds a `Record` alias, a `cell` type pointer and a `spec()` function. Each class file then defines `spec()` as a function-local static `ClassSpec` filled in by position: the Python name string, the doc signature, `sizeof(py::Instance<Record>)`, two unnamed booleans, a base pointer, the `__new__` function, repr, getsets and `py::dealloc<Record>`. `Tool`'s `__new__` alone binds arguments, converts them and builds the instance by hand. `TrainingModelClass` claims `InferenceModelRecord` as its record. Its real layout sits in a separate `TrainingModelInstance` struct, and a custom `training_model_dealloc` destroys the training part before handing off to the inference dealloc. Fields such as `ToolRecord::parameters`, `StringThreadRecord::metadata` and `EvalSampleRecord::grades` are `py::Ref`s. The type machinery has no record of which fields own Python objects, so it probably cannot traverse or clear them.

The cause is that a class's facts are spread across the tag, the positional spec and hand-written helpers, and nothing describes the Python references a record holds. I want the tag itself to carry the Python name, the record and an optional base class, as `py::Class<"Name", Record, Base...>`. Each spec then becomes a static data member built with designated initializers that name only what differs: constructor, repr, getsets. Size, deallocation and inheritance layout can then come from the tag. The macro has to become variadic so it can forward the name, the record and an optional base. `TrainingModelClass` then names `TrainingModelRecord` with `InferenceModelClass` as its base. That removes `TrainingModelInstance` and `training_record`, and its callers will need updating.

For cycle collection, each record lists the members that hold Python objects in a `python_refs` tuple of member pointers, right next to the fields. I prefer this to hand-written traverse and clear functions per class, because those would drift as fields are added. The list can also nest: `EvalSampleInteractionRecord` lists its `thread`, which is itself a record with its own list, and `EvalSampleRecord` lists `interaction` alongside `grades`. The bridge's traversal therefore has to recurse into member records that declare `python_refs`, and visit `py::Ref`s directly. That logic still needs writing in the bridge, along with `py::Methods<...>::constructor`, `py::Shared`, `py::refuse_delete` and `py::replace_field`, which the class files will start using.

One edge case is that clearing for collection empties the refs. `StringThreadRecord::metadata` was documented as never null. Now it is None when the caller gave none, and empty only after it has been collected. Any getter or repr that reads metadata must cope with an empty ref instead of assuming None. `ToolRecord::parameters` already uses the empty state to mean no parameters, and the new `make_tool` keeps that by mapping None to empty.

The rest of the work is in the class files. Every `spec()` definition moves to the new form. `plain_repr` and the unavailable constructors take the name from `C::name` instead of separate `constexpr char` arrays. The duplicated interaction and thread getters and setters collapse into one template keyed on the member pointer. I still need to check any code that reads `cell` or calls `spec()` as a function.

Tests should pin down several things. A cycle through a `Tool`'s parameters, a thread's metadata or an `EvalSample`'s grades must be reclaimed by `gc.collect()`. Reading metadata on an object that collection has cleared must not crash. `TrainingModel` must be a subclass of `InferenceModel`, and deallocating it must release both records. Constructors must still accept their keyword arguments and reject bad ones with the same errors, and reprs must still show the right class names.